When a web page opened as it is separates its paragraphs with empty lines (BR), the element commands treat such a line as part of the paragraph above it. This happens both in the body and between the P paragraphs of a page's layout DIV. With the caret on the empty line, Alt+X puts the page break by the paragraph above, and so does the section-mark menu entry with its mark, not on the line itself. A page break (HR) is treated the same way. An empty line between blocks and a page break should each count as a book element of their own. A caret just past an empty line should act on the next paragraph. A line break inside a line of text, and a verse's stanza break, should still belong to the block that holds them.

GetBookElementAtSelectionEnd probes the node at the chosen end of the selection and passes it through StepOverBreak. When that node is a BR or HR, StepOverBreak walks to the next sibling (for "first") or the previous one, for up to 10 steps, and so replaces the break with its neighbour. That is why a caret on an empty line between paragraphs resolves to the paragraph beside it. The page break and the section mark then land there and not where the user put the caret. The rule "a break stands for its neighbour" is too broad. It fits a BR inside a line of text and a stanza break inside a verse SPAN, but not an empty line sitting among blocks, and never an HR.

I would not tweak the stepping. I would ask of the break itself whether it is an element of its own. An HR always is. For a BR, I walk up past inline holders using InlineTags. If the holder is a SPAN, or there is no holder, the BR is not an element of its own. If the holder is a page tag, the BR is an empty line between the page's P paragraphs. Otherwise it stands alone exactly when one of the holder's children is a block according to HtmlTags::isBlock. That separates "Broken<BR>lines." inside a DIV from a BR among the body's DIVs. When the probed node passes this test, I return its own sourceIndex directly. The walk up to DIV/SPAN/TABLE/H2/P is skipped.

A caret just past an empty line is the subtle case. The probe can still report the BR, yet visually the caret is at the start of the next line and should act on the next paragraph. So when the probed node is a standalone BR, I duplicate the range and move the duplicate to the BR's text. I then compare StartToEnd (first) or EndToEnd (last). If the probe point sits exactly at the BR's end, I step one character forward and probe again. For the last point I do this only for a collapsed range. A selection from the paragraph above that ends just past the empty line should report the empty line as its last element. The collapsed-caret rule ("both ends are the last point") stays as it was.

The header comment of GetBookElementAtSelectionEnd needs the new wording. The code needs `<algorithm>` for std::any_of. Tests should pin down several cases:
- a caret on the body's empty line, and one just past it (which gives the next DIV);
- selections from the empty line forward, from the paragraph above across it, and from just past it;
- a caret on an HR;
- a BR between P paragraphs inside a page DIV;
- a stanza break, which gives the verse SPAN;
- a selection ending past an in-paragraph BR, which gives the paragraph.

A UI test with Alt+X and the section-mark entry on a page opened as it is should also confirm that the page break and the mark end up beside the empty line.